Saving the device list, the port settings and converted description files each has its own copy of the "write to a temporary file, then rename over the old one" code. The new file's contents are flushed before the rename, but the rename itself may not survive a power cut. Saves should hold up through a sudden power loss, and all three places should do it the same way.

Today AppDevices::save calls a local writeScrambled helper. It opens a QSaveFile, scrambles the content, writes it in one call, cancels if the byte count falls short, and commits. PortsSettings::save and Device::convertFile repeat the same QSaveFile sequence inline, each with its own error message. Commit flushes the temporary file before renaming it over the target. The rename, though, is a change to the folder entry, and nothing flushes the folder, so after a power cut the folder could still point at the old file or at nothing. Patching each copy would leave three places to get wrong, so I am moving the sequence into one shared writeFile helper. It takes the bytes and an optional error string. After commit it opens the folder read-only and calls fsync on it, retrying on EINTR. It treats EINVAL as success, because some file systems cannot flush a folder at all.

The helper takes bytes that are already scrambled. That keeps it generic. The caller in AppDevices still scrambles in a single call, because the key restarts with every call, so I will note that in a comment. The three callers keep their own log wording and now pass the helper's error text through. For tests, the fsync call should be swappable. That lets a test cover a folder sync that fails with EINVAL, which must count as success, and one that fails with any other error, which must be reported. A test should also show that a failed write leaves the old file in place.